The window tests construct the real main window directly and drive it through helpers that really exist only to serve tests. As the main window is reorganised around a log document and a command object, every window test should build its window the same way, through one shared test-side window type. The graph-dialog tests should keep checking the same behaviour without depending on test conveniences in production code.

Right now the graph tests declare a plain CMainWnd on the stack, then call open(), selectRow() and runCommand() with commands such as CMainWnd::CmdGraph. Other window tests follow the same pattern. Elsewhere the window is being restructured. Fills now go in through document().addFill() rather than database().insertFill() plus fillAdded(). Vehicle switching goes through commands().openVehicleAt() and document().switchTo(). Once that settles, entry points like selectRow or open are probably better kept on a test-side subclass declared in windowtest.h than on the production class. So every test that constructs a window has to construct that subclass instead, and this file is one of several.

The change here is only the type of the local window in each graph test: the row-selection test, the no-selection test, the series test, the German-translation test and the filling-method test. Because the test type derives from the main window, runCommand(window, …) and the CMainWnd::Cmd* constants should keep working. I still need to confirm that runCommand takes a CMainWnd reference and that TestWindow exposes open() and selectRow() accessibly. I could instead leave the tests on CMainWnd and keep the helpers public there, but that keeps test API in production code, which is what the move is meant to avoid. The assertions themselves must stay unchanged: dialog counts, list texts and series values should match what they were before.